After a restart, the agenda sync has no idea when the last sync ran or how it ended, failures included. The next start should show the time and the outcome of the last sync, for example an authentication failure, so users see what happened before the program closed.

At present, CalendarSync::run() builds a SyncOutcome and hands it on through the finish lambda, and a journal is kept for local data. Nothing I can see stamps the run with a wall-clock time, so any persisted outcome would have no time to show. I am setting m_setup.events.now to std::time(nullptr) right at the start of run(). That way the same instant serves as the events' "now" and as the time the journal keeps with the outcome, rather than taking a second clock reading later that could drift. Setting it before anything can fail matters because early returns, such as an authentication error, also need a time. I still need to confirm how the journal reads this value.

While in run(), I am dropping the unused `counted` loop over p.changes, which is already marked dead with (void). The test should force wrong credentials, wait for an Authentication outcome, and rebuild AgendaSync. It then checks that before start() there is no outcome, and after start() there is a failed outcome, a non-zero lastTime, and a detail that mentions "authentication".